When a tuning is typed or pasted with a no-break space, an ideographic space, a form feed or a vertical tab between the pitches, the text is not split there. The note then fails with a message that quotes a word looking perfectly right, such as "E2", because the offending character is invisible. A NUL or a stray control byte can also garble or cut the message short. Any kind of white space, as well as a comma, should separate pitches. Error messages should spell out the characters a user cannot see, so the mistake can be found and fixed.

Today tuningWords walks the text one byte at a time and splits only on a blank, a comma, a tab, LF and CR. Everything else goes into the current word. A no-break space, which is the two bytes C2 A0 in UTF-8, therefore ends up inside the word. parsePitch rejects it and quotes the raw text in its "unknown note" message, so the user sees a note that looks correct with nothing visibly wrong. Form feed and vertical tab are also not treated as separators, and a NUL or an ESC in the text is copied straight into the message.

The fix has two halves. Splitting needs to understand UTF-8 so that it can recognise the multi-byte spaces. Quoting needs to turn anything invisible into something readable. I don't want std::isspace or anything in cctype for this: those work on single bytes and depend on the locale. I also don't want to search for fixed byte strings like C2 A0, because that is easy to get subtly wrong. Instead I'll write a small strict decoder that returns the code point at a position and its length. It returns a length of 0 for a byte that starts no valid character. That covers a lone lead byte, a truncated sequence at the end of the text, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. Strictness matters here: an overlong C0 A0 must not be read as a blank, and an invalid byte should just stay in its word as a single byte, so the loop always advances by at least one.

The set of white space is the Unicode one: the ASCII range 09 to 0D, the blank, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The zero-width space and the byte order mark are not white space, so they stay inside words. They still must be made visible when a message quotes them.

For quoting I'll write visibleText. ASCII controls get C escapes: \0, \t, \n, \v, \f and \r, and \xNN for the other controls and for DEL. A backslash is doubled so that an escape can never be mistaken for literal text. An undecodable byte is written as \xNN. Characters that display as nothing or as a blank are written as U+ followed by four hex digits, or five digits above U+FFFF. Those are the C1 controls, every space except the ASCII blank, joiners, direction marks, the BOM, variation selectors, tag characters and similar. Everything that displays normally passes through unchanged, so Cyrillic note names or a flat sign are still readable.

The callers need to change too. parsePitch's "unknown note" message and parseTuning's "unknown tuning" message should both quote through visibleText, and the header comments should list the separators. The folder tuning reader currently decides whether a line is blank with find_first_not_of(" \t"). That should follow the same rule as the pitch splitting, so I'll base it on tuningWords and treat a first word starting with '#' as a comment. While in that reader, I also want it to skip several leading byte order marks, not just one, and to give a clearer reason for errors like ELOOP.

Tests should cover each Unicode space as a separator, and the cases that must not split: the zero-width space, the BOM, an embedded NUL, a lone C2 at the end, and an overlong C0 A0. Text made only of spaces should give no words. For visibleText, I want checks for each escape, the backslash, U+00A0 and U+FEFF, a five-digit tag character, the invalid sequences (FF, C2, C0 80, ED A0 80), and visible non-ASCII text passing through untouched.